The count-adjustment code in `adjust_counts` fails to compile on some compilers and language modes, because a lambda refers to a name introduced by a structured binding. It should build cleanly on those toolchains, and the heart and magic container trimming should behave exactly as it does now.

`adjust_counts` works out how many heart and magic containers are wanted. It then loops over two pairs, unpacked with a structured binding into `container` and `want`. For each kind it counts the matching locations with a `std::count_if` lambda that captures by reference and compares `l.item == container`. The trouble is that lambda: before C++20, capturing a structured binding is ill-formed, and some compilers still reject it even in newer modes. So the whole translation unit fails to build there.

I'll keep the loop over the same two `std::pair` values, but bind each one as a whole to a named `std::pair<ItemId, uint8_t>`. Then I copy `first` and `second` into ordinary const locals named `container` and `want`. The lambda captures a normal variable, and the rest of the loop body stays unchanged. I could rewrite the lambda to use an init-capture, but plain locals are the simplest fix and work on every standard. The element type matches what `std::pair{ItemId, hearts}` deduces, so nothing is converted. A build on the strict toolchain and the existing count tests should be enough to confirm the behaviour is the same.